Installed files keep whatever permission bits they happen to have. The only thing that can be set on them is "read-only", so a program published as executable does not install as runnable on POSIX systems. Status also reports no mode at all. Installs should give each regular file exactly its published mode, read-only and/or executable, and Status should report that mode. On Windows this needs to behave consistently too.

On Windows, CInstallDirectory::SetReadOnly opens the entry through OpenParent and OpenRelative and toggles FILE_ATTRIBUTE_READONLY. Status fills in eKind, uSize and bReadOnly but no mode. The POSIX side is getting a SetMode(name, bReadOnly, bExecutable) that writes exactly InstalledFileMode's result, and a uMode field on CEntryStatus. This file has to follow so the shared interface still builds. Windows has nothing like an execute bit, so I'll keep the whole existing attribute path and just rename it to SetMode. The executable flag gets an unnamed third parameter that is ignored.

In Status I'll derive uMode from the attribute alone: 0444 when read-only, otherwise 0666. The comment in OpenFile about FILE_WRITE_ATTRIBUTES names CInstallFile::SetReadOnly, so it should name SetMode now. The Windows tests need to pin down several things. All four flag combinations should produce the same read-only attribute and the same reported uMode whatever the executable bit is. A directory should still return EISDIR, and a link should still return ELOOP.